The fillet tests check too little. Many cases look at only one of the three outputs: one line, a radius of zero, or nothing at all. So a wrong second figure, a wrong rounding arc, or leftover values after a failed fillet would pass unnoticed. Each fillet case should check the fault code and both trimmed figures. It should also check the rounding arc in full, including that all outputs are left empty when the fillet fails. On failure the test should print readable shapes. The break tests should follow the same named-case layout as the cut tests.

Right now `TestReshape::fillet` is a long run of `QCOMPARE` and `QVERIFY` calls, and each case checks whatever its author thought of. The first corner case checks both lines and the arc. The `shortX`/`shortY` case with radius 7 checks only the first line. The too-big case only checks that `a` holds a monostate. The parallel case checks nothing but the fault. The swapped arc-and-line case never looks at the rounding arc. The sharp cases check the arc only through `arc.r == 0`. So a large part of what `Fillet` writes goes unchecked. When a `QVERIFY(isLine(...))` fails, it only reports "false", not the shape it actually got.

I want every case to pin down all four things: the fault, `a`, `b`, and `arc`. The simplest way is a table of cases, like the one `breaks` already uses. Each row holds the two figures with their picks, the radius, the expected fault, the two expected figures and the expected arc. A single loop runs `Fillet` and compares the results. For the shape comparison I turn each of the three outputs into text with `described` and compare two `QStringList`s. A mismatch then prints the shape itself, and one compare covers all three outputs. I still need to check that `described` handles a monostate `Shape` and a bare `ArcShape`. It probably does, since it should already serve the other reshape tests. Comparing text rather than raw doubles also depends on `described` rounding in a way that absorbs the small error in values like `t`, `h`, `s35` and `degrees(1, s15)`.

Writing out full expectations means deciding on values the old test left open. For the radius-7 short-line case, the second line must be `{0, 7, 0, 10}` and the arc must be centred at (7, 7) with radius 7 over 180 to 270. For the two sharp cases, the arc is expected to sit at the corner with radius 0 and zero angles. For every failing case (`TooBig`, `Parallel`, `Unsupported`, `NoSize`), all three outputs must come back empty. To show that `Fillet` really clears `arc` and doesn't just leave it alone, I start `arc` at `{1, 1, 1, 1, 1}` in each pass. Any failing path that forgets to reset it will then show up. `a` and `b` start empty, so their checks rely on the function not writing partial results. If `Fillet` doesn't reset `arc` on some early return today, the function will need to change too, which is worth checking before I run the tests.

The expected values for the other cases stay the same. For the two-arc case I write the second pick as `8 - 5 * std::cos(d100)`. Since cos 80° is minus cos 100°, this is the same point as before, and it lets both picks share one angle constant. The long comments scattered between the calls become two summary comments above the table. Only the comment for the line too far from the small arc stays beside its row, and the one for the two arcs stays above their declarations.

In `breaks`, the row type is currently an unnamed struct declared inline as an array called `at`. To match the existing `Cut` struct, I give it a name, `Break`, in the anonymous namespace, with the same members: figure, two points, fault and the pieces left. I also rename the array to `cases` so both table-driven tests read the same way. The loop body in `breaks` doesn't change.

After the change, the test should fail if `Fillet` gets any trimmed figure or arc wrong, or leaves stale output behind on any fault. It should report the shapes as text when it does. The number of cases stays the same, so coverage doesn't shrink. Each case simply checks more.